The command-line tests for wayscout check usage errors unevenly. Some loops confirm the exit status is 2, that stderr begins with the usage line and that stdout is empty. Others check only the error message. In the "expected no value" test the usage prefix is never checked. Each loop also stops the whole test at the first input that unexpectedly parses, so the other inputs go unchecked. I want every usage-error case held to the same full set of checks, with every case still checked after one fails, matching how the probeyard tests check theirs.

Several loops in this test file repeat the same block by hand. Each parses the arguments, asserts that the result holds an int, expects that int to be 2, expects stderr to start with "usage: wayscout ", looks for a specific error line in stderr, and expects stdout to be empty. The copies have drifted apart. The first loop in ATextOptionFollowedByAnOptionOfTheProgramIsAUsageError does all of these. The second loop in that test, over the (args, option) cases, checks only that the result is an int and that the "expected one argument" line appears. It never checks the status, the usage prefix or stdout. Both loops in AValueJoinedToAFlagIsAUsageError check the status, the line and stdout, but neither checks that stderr opens with the usage text.

There is a second problem. The type check uses ASSERT_TRUE inside the body of a TEST. When one input parses successfully, the whole test returns at that point, and every later flag, value or follower combination goes unchecked. With nested loops over options, followers and values, that can hide a lot.

I will put the shared check in one helper, expectUsageError, that takes the Parsed result, the error line to look for, and a context string for the failure messages. Writing the same checks out in full in every loop is the other option. The drift above is exactly what that approach produces, so it is not worth keeping. Inside the helper I use ADD_FAILURE followed by return when the result is not an int, instead of an ASSERT. Reading std::get<int> would be wrong in that case, so the helper has to stop there. ADD_FAILURE keeps the stop local to the helper call, and the message says plainly that the input parsed. The caller's loop then goes on to the next case. The probeyard test file needs the same helper with its own program name in the usage prefix, so both tools' tests read alike.

Every call site must now meet the full contract. The second text-option loop gains checks it lacked before: status 2, stderr beginning with the usage line, and empty stdout; both joined-flag loops gain the check that stderr begins with the usage line. I expect the parser already behaves this way on those paths, since the first loop demands the same of very similar inputs. Still, any failure from the stricter checks would point at a real inconsistency in the parser, not at the test.

The context string matters for reading failures. For the follower loop I build it from the option and the following token. For the joined-flag loop I pass the joined text. Since the value list includes the empty string, that text can end in a bare "=", which still identifies the case. For the explicit case tables I pass the option name. The error line passed in keeps its trailing newline, so the match is as precise as before. The usage check uses rfind at position 0, so it still means "starts with", not "contains".

What these tests should pin down is a single promise: every usage error exits with 2, prints the usage first on stderr and then the specific "wayscout: error: argument …" line, and writes nothing to stdout. It also matters that an input which unexpectedly parses is reported with its context and does not end the test early.